Some files are refused with an unhelpful message, and one kind is not refused at all. A SAC file in the other byte order, whose sample count read the wrong way round happens to fit the file, is converted into a wrong table without any warning. For example, 65,536 samples read as 256. Gzip, bzip2, xz and zstd files, miniSEED records and SEED volumes only get the generic "Not a Binary SAC File" cause. They should say what the file is and what to do with it. Also, the suggested `sactab …` command must still work when pasted, even for paths with spaces, quotes or non-ASCII names.

Today the header version (NVHDR) only picks the message for a file that does not fit its header. If the sample count read in host order matches the bytes present, the file counts as usable. That is the hole. A big-endian file with 65,536 samples reads as 256 on a little-endian host, and the file easily holds that many. So the tool writes a table of garbage. The old helper makes_sense_in_other_order accepted "known version or data fits" in the other order, but it was only consulted after the host-order reading had already failed.

I want the version in each order to win over the data-fit test. If the version is known only in the other order, the verdict is the other byte order, whatever the count says. I am putting these facts into one small judge_header over a HeaderFacts record, so the order of precedence sits in one place and can be read top to bottom. The other route, adding one more special case inside check_header, would again depend on which check happens to run first. After the version checks come neighbouring formats, then data fit, then the version-known failures (negative count or too short), then the other order by fit, then text or unknown version.

Neighbouring formats are recognised by magic bytes: gzip, bzip2 (with "BZh" followed by a digit 1–9), xz, zstd, miniSEED 3 ("MS\x03"), and SEED fixed headers. A SEED fixed header is six digits or blanks followed by a record type: D, R, Q or M for miniSEED records, and V for a volume. These count only when neither order gives a known version, so a real SAC header is never misread as one. They must also be checked before the "incomplete header" verdict. A small compressed file is often shorter than 632 bytes and should still be named for what it is.

The suggested command has to survive a shell. A new shell_quoted helper leaves plain paths untouched, including bytes past ASCII so UTF-8 names stay readable. Anything else goes in single quotes, with each embedded quote written as '\''. Only the command part of the message is quoted. The "Wrong Byte Order in <path>" prefix keeps the raw path. The decompress hint uses the same quoting.

The tests need to pin down several things. First, the 65,536-sample file in the other order, whole and cut by four bytes, is refused as wrong order. On a little-endian host, the same size written little-endian and run with mode 0 is refused with the "run: sactab … 1" hint. Second, each record start (a 512-byte D record, a 4096-byte R record with blanks in its sequence number, a 700-byte "MS\x03\x04", a 4096-byte V volume) gets its own cause. Third, compressed files made by the real gzip, bzip2, xz and zstd are included only where those tools are installed, so the suite does not depend on them. Fourth, a path like "dir with spaces/big ü'it's.SAC" is refused, the suggested command is cut out of the message and run through /bin/sh with a sactab shell function, and that run must exit 0 and produce the reference table.

That last test needs a run_shell helper in the test support. It forks /bin/sh -c in an optional folder, with the program's path in SACTAB_UNDER_TEST. expect_refused also has to run sactab inside the test folder so the file can be named just "x.sac". Otherwise the temporary folder's absolute path would go through the quoting and make every expected message depend on it. I should check that the run options already accept a working folder, and update the header-layout comment so it no longer says NVHDR only chooses the message.